Callers of the raster pass cannot choose which instruction-set path runs or how many threads it uses. The path comes only from a process-wide environment variable, and a sheet's thread count is ignored. Both should be settable per call, with identical output bits either way.

Today TransformRaster takes only the settings, the picture and the reports. The tests pick a path by setting MAPOTVAR_PASS with setenv, which is global to the process and fits badly with several sheets running at once. RunSheet reads PassThreads from the job and then marks it [[maybe_unused]] because there is nowhere to pass it. I'll add a small options struct as a trailing defaulted argument, so existing callers still compile. It holds a path enum, defaulting to Widest, and a thread count where 0 means one per core.

A path the processor lacks falls back to the next narrower one, and PassName reports which path actually ran. The sheet job needs a PassPath field, so its header includes the transform header. The tests move from strings to the enum and check for avx512f, bw, dq and vl, not just f. They should pin each path bit-for-bit against one Map per sample, and two threads bit-for-bit against one.